Today, when plo spark set-version runs against a Python outside any virtual or conda environment, it only asks a yes/no question before changing it, so `--yes` alone silently changes a Python every other program shares. Such a change should be refused, with advice to use a virtual environment, unless the user explicitly passes `--system`.

Right now `outside_own_environment` returns true when the interpreter is not in a virtual env or conda, and is not an externally managed one that pip refuses anyway. `SparkTask::switch_to` then asks through `console.confirm`, defaulting to no, which an automatic yes answers. The plan in `plan_switch` knows nothing of this, so it can't refuse on its own. I want the decision to live with the plan: a function that takes both `SwitchFound` and `SwitchAsked` and returns an optional `InstallRefusal`. Returning a bool would leave the message and the advice scattered across callers.

The user's opt-in goes on `SwitchAsked` as a `system` field, false by default. `plan_switch` checks the externally managed case first, then this refusal, then the others. `switch_to` emits a Refused event with the reason and the suggested fixes, and it does so before any stash recovery. The command line has to set `system` from the `--system` flag. Tests should cover four cases: a bare interpreter is refused; `--system` lets the change through; venv and conda are untouched; an externally managed interpreter without break-system-packages gets the externally managed refusal, not this one.